The screenshot run for documentation already captures the main window, the URL builder and the result manager. It does not show the new "Warum?" answer, which tells a user why a found address was reported. Add a picture of that answer, asked about the first result of the demo run, next to the other saved screenshots.

SaveRun writes the demo results to ergebnis-demo.txt, trims them to at most two lines for ergebnis-alt.txt, then points the merger at the folder and saves result-manager.png. The main window now owns a "Warum?" form through WhyForm(), fed by a decision log that the crawler fills during the run. Nothing in this run opens that form, so the documentation has no image of it. After the results are written, I ask the form about the first result as a user would after the run and save it as why.png, folding the outcome into ok like the other saves.

I guard on results being non-empty, since a failed or empty run has nothing to ask about. I hide the form afterwards so it does not sit over the merger screenshot that follows. The result is bytes, so I pass it through TextOfBytes. Ask's exact signature still needs a check. A test should confirm that why.png appears for a run with results and is skipped for an empty one.